Today the gateway answers a request whatever Host header it carries. I want it to serve only the names it is really reached by: loopback, the address it binds to when that is not a wildcard, and the hosts of the public gateway and review addresses. Operators need to be able to add further names, or allow every host, through QUOR_ALLOWED_HOSTS. Also, when PORT is "0" the gateway should take any free port, and the banner should show the port it actually bound.

The header today declares ListenAddress, whose text() joins host and port for the banner, and GatewayConfig, which holds the listen address, the basic-auth settings and the store. Nothing in the config says which Host names are acceptable. The server's comment now says it decides each request from its head and answers a bad Host with 421 before reading the body, so the config has to supply that policy. I'm adding an allowed_hosts field of type http::HostPolicy and a free function host_policy(env, bind_host, public_gateway, review_base). I keep it out of from_env's body so a test can call it directly. A wildcard bind (empty, 0.0.0.0, :: or [::]) does not name a host, so it adds nothing. URL hosts go through allow_url_host, and QUOR_ALLOWED_HOSTS goes through allow_list. Loopback, trimming, case folding and the "*" rule probably belong to HostPolicy itself, and that still needs a check.

For the port, the test harness now sets PORT=0 and reads the real port from the banner, so ListenAddress needs any_port(). It is true only when the port is non-empty and made up entirely of zeros, so "00" counts and an empty port does not. Tests should cover a wildcard bind not being allowed, explicit and URL hosts being allowed, list parsing including "*", and any_port on "", "0", "00" and "8080".